When two cards in a batch end up with the same file name, for example two cards titled "Sword", or a new card taking the old title that a renamed card still uses as its file name, the later card silently writes over the earlier one's image. The user is told only "Done creating cards." and never learns that a card is missing its file. The closing message should name each such file, the cards written to it and which card it now holds, and suggest ticking "Add card number to created cards filename". Storing small cards' file names on a set's first batch should also be cheaper.

Today a small card without a stored FileName is saved under its title. Once its file is written, `smallCardName`'s callback stores that title as the card's FileName. The batch has already moved on to another row by then, so the callback opens a fresh recordset with `SELECT CardID, FileName FROM tblCard WHERE CardID = …` and edits the row through `editRow`. That is one query and one read for every card on a set's first batch, only to set one column by a key we already hold. Nothing records which files were written or for which cards, so a later card silently replacing an earlier card's file goes unnoticed.

For the names, I want one prepared update on `tblCard` setting FileName by key, made when `BatchTargets` starts and kept in `m_fileNames`. Each card's callback then runs it with the card ID and the title, without reading the row again. Outside a batch, `smallCardName` prepares its own. The callback captures the `shared_ptr`, so the update stays alive even if the background writer finishes a file after `BatchTargets` has reset the member. Reusing the existing `editRow` approach while caching the recordset would still mean a SELECT per card, and the row is only ever written, never read. The existing test should also check that every card's FileName write, the last card's included, happens while the batch's transaction is open, so they are committed together. A write observer on `cnData` that records the key and `inTransaction()` can pin that down.

For the overwrites, `saveComposedCard` needs to know the card as the user knows it, not just the base name. For a small card with a stored FileName, the base is that stored name, but the title may have changed since. So `SmallCardName` carries the title as well, and `saveComposedCard` takes a `title` parameter. `CardKind` gains a noun ("card", "character", "playing piece", "large card"), so each written file can be recorded in `m_writtenFiles` as something like `card 2 "Sword"`. The recording happens inside the callback passed to `SaveCardImage`, so only files actually written count, and the original `written` callback still runs after it. `BatchTargets` clears the record when it starts. The header exposes it so the create form can build the closing message; that form's side still needs doing.

Titles on several lines already become one line in `MakeFileName`. I'll move that replacement into a shared `oneLine` helper and use it for the title in the message too, so "Great\r\nSword" reads as "Great Sword". Character and large-card saves pass their name or title as both base and title. The piece file keeps showing the piece twice, as before.

Edge cases for the test: two cards with the same title; a renamed card whose stored FileName is "Sword" alongside a new card titled "Sword", which must list the first card under its current title "Great Sword"; and titles that differ only in case, which are two distinct files here and must produce no warning. The expected prompt is "Done creating cards." followed by the shared-file paragraph, which names `"C2 Sword.BMP"`, lists the cards, and marks the one `(in the file)`.

Finally, the benchmark should time a set's first batch, with FileName cleared, against a later one, alternating the two over several pairs and reporting medians and megabytes written, so the cost of storing names stays visible.